When an external-file function names a target field that does not exist in the outside table, the program ends with "Cimpul X nu exista in fisierul ...". But by then a record may already be partly written. EXT_ADAUGA appends a record and fills it field by field, so a bad name later in the list leaves a half-filled record behind. EXT_COPIERE behaves the same way inside its copy loop. A misspelled field must be rejected before anything is written, so the outside file stays exactly as it was. The error message stays the same.

Right now `fill_outside` checks each pair's target with `field_index` inside the same loop that calls `put`. So the check for the third pair runs only after the first two values are already stored. In `ext_adauga` this happens after `H_ADDREC()` has appended the record. A bad name therefore leaves a new record with some fields filled and the rest empty. `ext_copiere` has the same shape. Its check sits inside the per-source-record loop, after `H_ADDREC()`, so the first copied record is left half-filled. `ext_scr` wraps the fill in `nl::write_or_restore`, which probably covers it after the fact. The root problem is the same in all three: validation and writing are interleaved.

I want the validation to be a separate pass that runs as soon as the pair list is parsed. That means before `find`, before the lock, before `H_ADDREC()`, and in `ext_copiere` before `empty_outside`. I'll add a `check_targets(entry, table, list)` that fails on the first unknown target with the unchanged message. `fill_outside` then only writes, so it no longer needs `entry`. I could instead lean on `write_or_restore` everywhere. But undoing an append is a different thing from restoring field values, and checking first is simpler and covers all three callers the same way. Once the check has run, `ext_scr` no longer needs the wrapper: the names are known good before anything is touched.

This changes some behaviour, and I accept it. A bad field name now ends the program even when `ext_scr`'s key isn't found. Before, that case just returned false. `ext_copiere` now fails even when no source record matches the condition. It also fails before the outside file would have been emptied, which is an improvement. The existing `EXT_SCR` case with `NUEXISTA` still expects the same message. Failures inside formula evaluation, as opposed to bad names, are outside this change.

For the test, I'll add an `EXT_ADAUGA('ext6', ...)` case to the wrong-arguments table. Its pair list has a valid `COD` first and then `NUEXISTA`, and it expects "Cimpul NUEXISTA nu exista in fisierul Extern 6". After all the cases have run, I'll assert that ext6's rows are still only "A Fara cheie 5". That pins down that no half-filled record was appended.